When an office process saves a document, and again while it is quitting, it may leave temporary files in the calling program's TEMP directory. The program's TEMP belongs to the program. The office should keep its scratch files elsewhere, so nothing is left behind after a save or a quit.

The test already starts a Word office, checks that its pid exists and is the only one of ours, then calls quit. After that it expects Documents to fail with a "quit" error, releases the object and waits for the exits. Nothing checks what the office writes to disk. A save, or an office still shutting down, probably drops lock or scratch files into whatever TEMP it inherits, and that is the program's TEMP. The fix on the launching side is probably to give each office its own temporary location. That code still needs a look, because it is in another file.

For the test I list the program's TEMP, including hidden entries and excluding only the "." and ".." entries, and require it to be empty at two points. The first is right after opening a template and doing SaveAs into the sandbox. The second is right after quit but before the release and waitForExits, because the office may still be exiting at that moment. Checking only after the process exits would miss files written while it is going down. The check is only meaningful if the test harness sets TEMP to a fresh, empty directory, and that needs confirming.